Every time the program starts, the FluidSynth MIDI output measures the pitch of every key of the reference instrument again before it can tune, and that is slow. Two outputs that load the same soundfont can also both measure at once. The measured tuning should be kept on disk, keyed by soundfont and sample rate, and reused on later runs. Separately, the first note played in Sound mode should not stall while the oboe's samples are read from disk.

Right now TuneKeys takes gTuningsMutex only long enough to look in the in-memory gTunings map. It then releases the lock, and if nothing was found (tuning_.measured.none()) it runs MeasureKeys outside the lock, after which it takes the lock again to store the result. So two outputs loading the same soundfont at the same time can both miss the map and both measure. Nothing survives the process either, so every launch pays for the full measurement.

I'll hold the lock for the whole of TuneKeys. Inside it, I try the on-disk cache first through ReadKeyTuning(options_.tuningCache, id). On a miss I fall back to the in-memory map, and only then to MeasureKeys. Measuring under the lock is deliberate: a second output then waits for the result and doesn't measure the same thing again. After a miss I write the result back with WriteKeyTuning, but only when a cache path is configured, the id isn't empty, and at least one key was actually measured. That way an empty or failed measurement never poisons the cache. A write failure only logs a qWarning, because tuning still works without the cache. ReadKeyTuning and WriteKeyTuning, and the tuningCache option, have to exist elsewhere. The read probably needs to tolerate a missing or corrupt file by returning nothing.

While I'm here, I'll load kOboeProgram onto a spare channel 15 so its samples stay resident, since only the selected instruments' samples are in memory. I need to check that channel 15 isn't used for playback. Tests should confirm that a cache hit skips measurement, that a miss writes the file, that an empty id never writes the cache, and that a concurrent second load reuses the first result.